At the interactive console, Home, End and word-wise movement (Ctrl or Alt with Left/Right) often do nothing, or they print stray characters. This happens because terminals send different escape sequences for these keys, and the terminal description does not always list them. These keys should work across the common terminal variants.

Ctrl-C inside a program's own prompt for input also needs handling. When the console's loop is catching Ctrl-C, the running code should be halted. When the program was run from a shell, Ctrl-C should end the process the way an uncaught Ctrl-C normally does.

Right now the editline setup binds only Ctrl-D, to zol-end, and relies on the terminal description for the rest of the keys. That leaves gaps. Home can arrive as \e[1~, \e[7~, \e[H or \eOH, and End as \e[4~, \e[8~, \e[F or \eOF. Ctrl-Left and Alt-Left come as \e[1;5D, \e[1;3D, \e[5D, \e\e[D or \eOd, and Right has the same forms ending in C or c. I plan to bind each of these sequences explicitly to the built-in ed-move-to-beg, ed-move-to-end, ed-prev-word and em-next-word. Writing a custom function for each key would be more work, and the built-ins already do what I want. I won't try to detect which terminal is in use either, because binding every form costs nothing and does not clash with what the description already gives.

For Ctrl-C, the read side now needs to know whether the console loop is catching SIGINT. The only place that knows this is interrupts_catch and interrupts_release, so I'll keep a flag they set and clear, and expose it as interrupts_caught. I also need end_by_interrupt, which restores SIG_DFL and raises SIGINT so the parent shell sees a death by signal. If the signal is blocked and the raise returns, it falls back to _exit(128 + SIGINT). Its declaration is marked [[noreturn]]. On the routine side, read-console-line gains a prompt? argument, which means its arity goes from 3 to 4 and the console script's calls probably need updating.

Tests should press C-Left, C-Right, M-Left, M-Right, Home and End at the prompt. They should also type raw \e[7~, \e[8~, \e[1~ and \e[4~, check that the caret lands in the right places, and check that no "5D" text ever appears on screen.